Choosing an interface language changes only the language selector. The runtime's and the protocol plug-in's texts stay in the built-in language. They should follow the chosen language's file, so messages coming from the unit's protocol and runtime match the rest of the interface.

The session already owns FProjectGroup and FProtocols with the current protocol index FIndProtocol. Both expose localization documents through LocalizationSave and LocalizationLoad. Nothing in the session passes these to the main form, so ApplyLanguage cannot check a language file's runtime and protocol sections against what is in use, and cannot load them. I am adding four small wrappers on the session: two return the current documents as QString, and two load a replacement. The form checks a language's document against the current one before loading it.

The edge cases are no project group, no protocol selected (negative index), and an empty document. In each case the wrappers do nothing or return an empty string, so an empty text changes nothing. The runtime's load gives no result to test. The protocol's load does, so a refusal becomes a warning on the log instead of being lost. The header needs the declarations. Tests should pin the empty-document no-op, the no-protocol case, and the warning on refusal.